The code that silences FFmpeg's logging reads as an obscure trick: a static int initialized through a comma expression and then cast to void. Make the run-once intent plain. Also drop library headers the file no longer needs. Behaviour must stay the same: logging is quieted once, before the libraries are used.

Right now quietLibraries relies on a function-local static int whose initializer calls av_log_set_level(AV_LOG_QUIET) inside a comma expression. The compiler guarantees that initializer runs exactly once, even across threads, but a reader has to decode the comma operator. The (void)quiet exists only to silence an unused-variable warning. I would rather state the intent directly with a std::once_flag and std::call_once, which needs <mutex>. The guarantee stays the same: the first caller sets the level, later and concurrent callers wait or skip. I'll also move the explanatory comment above the function, where it describes the function's purpose.

The includes <libavutil/imgutils.h> and <libavutil/opt.h> appear to be leftovers. I still need to confirm nothing else in the file uses av_image_* or av_opt_* before I drop them, or the build will break. No new behaviour needs a test. Existing tests that decode files should still pass, and repeated calls should still leave the log level at AV_LOG_QUIET.